The framework can say whether a field type is an integer type, but it has no way to ask that of a value held in a QVariant. Callers need to tell whole-number values of any width, signed or unsigned, apart from floats, strings and other types. An exported helper should answer this so each caller does not write its own type check.

Today the helpers beside nTipoInteiro work only on TnFieldType: SmallInt, Integer and LargeInt count as integers, and nTipoNumerico adds Float and FMTBcd. Nothing classifies a runtime QVariant. When code holds a value but not its field type, it has no shared answer to "is this a whole number". I want a companion function that switches on valor.typeId(). It accepts Int, UInt, LongLong, ULongLong, Short and UShort, and returns false for everything else.

I choose an explicit whitelist over canConvert or toLongLong with an ok flag. Those would accept doubles and numeric strings, which is not the question being asked. The whitelist has edge cases. Char and byte metatypes are left out on purpose. An invalid QVariant falls to the default branch and gives false. A Double holding a whole number such as 2.0 also gives false, because the check looks at the type, not the contents. The header needs the exported declaration next to the other helpers. Tests should cover each listed metatype, Double, QString, and a default-constructed QVariant.